When two open jobs share the same text in a voucher's job box, saving the voucher always records the first matching job, even when the user picked the other one. The job the user chose should be the one kept on save, as long as the box still shows that job's text. Separately, the doc-number digit parsing should use the shared platform helper so that it is not duplicated.

Today jobIdFor takes only the box text, the open jobs and keptJobId. An empty box gives keptJobId. Otherwise it returns the id of the first open job whose text matches, ignoring case. Jobs can share a text, so two such jobs cannot be told apart and a save silently charges the wrong one. The form already keeps each job's id as item data on the combo entry. I'll pass the selected entry's id in as chosenJobId, defaulting to 0. Before the first-match scan, I'll return it if it is non-zero, belongs to an open job, and that job's text still equals the box text. If the user has typed something else, the chosen id is stale, so it falls through to the old first-match rule. A missing or closed chosen job also falls through. The form's ValidateAndSave and its shown() snapshot both need the chosen id, the latter so that switching between same-text jobs counts as a change. Tests should pin down that the second of two same-text jobs is kept when chosen, and that first-match still applies for edited text and for chosenJobId 0.

parseDocNo has exactly the digit-only, length-bounded loop that now lives in platform::parseDigits, so I delegate to it and pass kDocNoDigits.